The per-seat "OK"/ready markers sit where they overlap the card stacks. At the end of a hand they also cover the rows where the other players' remaining cards are laid out. Players need to read those cards, so the markers should move next to each seat's portrait, clear of both.

In AddSeatPanels, each seat's ready marker is placed from the kReadyPlace table. The current positions are {460, 610} for seat 0, {60, 280} and {900, 280} on the sides, and {460, 115} at the top. These spots are roughly centred toward the table. That is where the stacks live, and at hand end it is where the other players' leftover cards are laid out in rows, so the marker covers content players want to read. Only the coordinates need to change. The element stays an "OK" element per seat with zero width and height and the same trailing flag, so I will not touch the loop or add any layout logic. The new spots are {100, 666} for seat 0 and y 85 for seats 1–3, at x 7, 347 and 694, beside the portraits. A short comment should say why these spots were chosen.

I should check the new points against kPanels for each seat so the marker does not overlap the Cash or Level rows drawn just above. I also need to confirm the points stay inside the design bounds. A layout test or snapshot should pin down that each seat's OK rectangle does not intersect the stack areas or the end-of-hand card rows.